The new shared four-lane float header, which the pending Dyna Compressor and Exciter/Enhancer work relies on, has a global two-float load helper. The delay-stage effect keeps its own private helper under the same name, with the same parameter, but it fills the lanes differently: upper lanes zero, not a repeat of the pair. Once the shared header reaches this file, calls become ambiguous or could pick the wrong meaning. The effect should build next to the shared header and keep producing exactly the same output as now.

This file has a helper in its anonymous namespace that loads two consecutive floats into lanes 0 and 1 of an __m128 and leaves lanes 2 and 3 at zero. It goes through a memcpy into a double, so any float address works. StepSmoothers uses it to load the two smoother coefficients and increments, and the delay Stage uses it to gather the interpolation pairs at four read positions. The shared header now declares a global LoadPair(const float*) that returns {p0, p1, p0, p1}. The header include for the common DSP blocks now pulls that in, and this file probably sees it through that path. An unqualified call would then find both functions. At best that is an ambiguity error. At worst a refactor quietly binds it to the duplicating version.

I am renaming the local helper to LoadTwoLanes rather than switching to the shared one. The zero upper lanes matter in StepSmoothers: the multiply-add there runs on all four lanes before FlushLanes, and I want lanes 2 and 3 to keep the values they get today. The Stage gathers only use lanes 0 and 1, through _mm_movelh_ps, so they would tolerate either version. Even so, one helper with one meaning in this file is clearer. Qualifying the calls would also work, but it leaves two functions with the same name and different meanings in one translation unit.

The definition and every call site change together: the two loads in StepSmoothers and the four in the Stage tap gather. The body stays the same. A test should check that this effect's output stays bit-identical across the rename, for both the smoother step and the interpolated delay taps. Another effect that might hold a private LoadPair still needs a look.